A refused conversion run should not touch the output name. Today, when the checks refuse a run (too many sample groups for the chosen format, or the user declines the 16-bit fallback), an empty output file is left behind, and a file the user agreed to overwrite is emptied. The WAVE header is written at the start with its final sizes, so an output cut short by a crash or a kill claims samples it does not hold. The sizes should match what is actually in the file, even if the input grows or shrinks during the run. Long scans of odd WAVE inputs should be stoppable. A file that appears under the output name during the run should not be overwritten without asking.

The tests pin the current behaviour. In FallbackTo16BitsForTooManyGroups, a run refused at the fallback question still leaves its output, and that output is empty. In TooManyGroupsEvenFor16Bits, the second run needs two confirm answers, because the empty file from the first run now exists and brings up the overwrite question. So the output is created before the limit checks and the fallback question. Execute also writes OutHeader_ as it is, with the final sizes, before any group is converted. The stop question only applies once conversion is under way, so a slow scan of the input cannot be stopped.

The fix is in the order of preparation. Prepare becomes a chain of steps: CheckNames, OpenInput, ScanInput, CountGroups, CheckLimits, and only then CreateOutput. A refusal at any earlier step leaves no file behind. CheckNames still asks the overwrite question up front, and it passes the answer on to CreateOutput. Deleting a refused output afterwards would be the simpler patch, but it would still have emptied a file the user said yes to and then refused at the fallback. Creating the file late avoids that. In the fallback test, the run now writes {7,7} first, answers yes to overwrite and no to the fallback, and expects the bytes untouched and the two questions in that order. TooManyGroupsEvenFor16Bits now expects no output file, and its post-fallback run needs only one confirm answer, since nothing is left behind to overwrite.

For the header, Execute writes a copy with the RIFF size and the data size both set to 0. The real sizes go in only when the output is kept. The test reads the 32-bit values at offsets 4 and 42. It appends 100,000 bytes to the input at pump 6000, once the first 32 KiB have reached disk, and checks that both values still read 0. After completion, the file must equal the expected conversion of exactly the 5000 groups counted at the start. The growth must not be converted and must not produce a note. The shrinking case truncates the input to 40,000 bytes at pump 2000. The test cannot predict the exact count, so it derives the group count from the file length (46-byte header, 8 bytes per group). It checks for at least 1000 and fewer than 5000 groups, requires the sizes to be groups*8+38 and groups*8, and requires a single kInputShrank note.

The scan gets its own Phase::Scanning, in which the stop question is allowed. After kChunksBeforeStopButton chunks the scan shows STOP!. The test builds a RIFF/WAVE start followed by 8 MiB of zeros, which is about a million empty chunks. It calls StopQuestion at pump 100,000 and answers Ignore. It expects Aborted rather than Stopped, because there is no partial output to keep. It also pins the busy log as busy, stop shown, stop hidden, idle, and requires that no output exists. Before this, Prepare probably never pumped events during the scan at all, so this needs care.

Creating the output late leaves a window. The name was checked free at the start, but some other process can create a file there before CreateOutput runs. In that case the run must not truncate the file silently. It should ask the overwrite question then. The test writes {5,5,5} from the pump hook, answers no, and expects Refused with the bytes unchanged.

The fixture has to offer onPump, notes, busyLog and access to the running run. The header's needs probably mean RunOutput can release or keep the file. TRunResult moves to RunOutcome, and the outcome logic moves out of Execute, so its result is no longer rebuilt from separate flags.